The withdrawals test checks that a held partial match keeps its facts after withdrawals reach every rule. It does not check that the match also keeps its tag. We want the test to confirm the tag stays as an addition, so that a later change cannot quietly flip or reset it.

In WithdrawalsReachEveryRuleInThePartnersOrder, the withdrawals propagate through the partners' rules. The test then checks that the agenda is empty and that Held still reports "f-3, f-7" from GetToFactsString. It says nothing about Held's tag. If the removal path rewrote the tag of the stored partial match, for example by marking it as a removal, the test would still pass, because only its facts are looked at. The held match goes down as its own removal, and the object we hold should keep describing what it was added as.

So I am adding an assertion that Held->Tag() equals taAdd, next to the existing facts check. I am also adding a comment explaining that the held match keeps its facts and its tag. This is purely a test tightening. Whether the current network code already leaves the tag untouched still needs a look. If it does not, the tag handling in the removal path has to change so that this assertion passes.